When a house is loaded from an older diagnosis file, its grid positions and wing-wall lengths carry tiny floating-point errors. The 2004 import builds them in metres: an old position plus 45.5 m, modules summed for the lines past the old grid, and a share of the wall's length for the wings. A resave writes these values rounded, so the loaded house does not match the house read back from the resaved file. The calculation also works with the unrounded values. The house read from an older file should hold exactly the values the current layout keeps. The resave round-trip test should then pass without rounding the older house by hand.

Today the test hides the mismatch. `RoundToTheCurrentLayout` rounds `ToorishinnX`/`ToorishinnY` and every `wingStart`/`wingEnd` to thousandths on the house read from the older file, and only then compares it with `ExpectSameFileContents` to the house read back from the resaved file. That means the in-memory house differs from what gets saved. For example, 16.38 + 45.5 comes out as 61.88 less a rounding error, and every calculation after the load carries that error. The fix belongs in the readers, not in the test. The grid reader should pass each position and the module size through the same kept-value step the current layout uses. The wall reader should keep the half and quarter wing lengths to the millimetre. Rounding only at save time would leave the computed results disagreeing with the file.

These are not changes to values the file itself holds, so nothing should be reported to the user for them. Free-line offsets are different: values finer than three decimals should be rounded and reported. Once the readers do this, I drop the helper and let the test compare the older house directly, with a comment saying the older house already keeps its grid and wings as the current layout does. The test should also get a seed with many grid lines, built in both the ty0 and ty2 layouts. It should include wing code 3 walls, so that sums with rounding errors are actually exercised.